The channel-tail tests cover only three cases: the service stays up, the service is stopped, or it is stopped and started again. Two situations an operator really meets are untested. In one, the service only stalls for a while. In the other, it is killed and brought back warm on the same channel a little later. In both, the tail must not declare the channel gone, and it must still print what is pushed afterwards. Without these cases, a tail that gives up too eagerly during a hiccup would go unnoticed. I want both pinned down.

Today the EndsOnceItsChannelIsGone test loops over three cases. In each, it starts an EventService, takes its dynamic channel and starts channel-tail with a --timeout of 10 or 120. It waits for "connected" and then either does nothing, stops the service, or stops and restarts it and pushes to the new channel. The expected exit status is 0 or 3, and stderr carries the "is gone" line only for status 3. Stdout is always expected empty. Nothing checks that a tail survives a service that is only unresponsive or only briefly absent, even though the comment already promises that a tail whose channel stays "is not fooled by its checks."

I'll add two cases. In Pause, the service process is frozen with SIGSTOP for 30 seconds, so the tail's checks time out the whole time. In KillAndRestartWarm, the service is killed with SIGKILL. I wait until the process is gone, leave 10 seconds in which connections are refused, and then call es.restart(). That call should bring the same channel back warm, not a fresh one as start() would. Whether restart() and EventService::serviceIn() already exist as needed, and whether Child::processGone exists, I still need to check in the helpers. For both cases the expected status is 0, and the comment changes to say a tail survives a stall or a return within 15 s.

To show that the tail is really still tailing and not just idle, both cases push "still tailed" once the disturbance is over. The push must succeed, and its report goes into the failure message. The tail runs with --count 1, so it exits by itself after that one message. Its stdout must then be exactly "still tailed\n" and its stderr only the connected line. I keep the 120 s --timeout for these cases so that the exit can only come from the count, well inside the 30 s finish window.

Freezing the service leaves a risk: an ASSERT that fails while it is stopped would return early and leave a stopped process behind, and the EventService teardown might then hang. So I'll wrap the SIGSTOP in a small RAII holder, Stopped. It sends SIGSTOP in its constructor and records whether that worked, and it sends SIGCONT in its destructor only when it did. I'll delete copying so it can't continue the process twice. I'll scope it in its own case block, so the process is continued as soon as the 30 s sleep ends. I get the service pid for every case, right after the tail connects, and assert it is positive, which keeps the switch simple.

The old if-chain becomes a switch over Then. Stop and StopAndStartAgain keep exactly what they did before. The new sleeps need chrono and thread, signals need signal.h, and I need a waitUntil helper, which I take from WaitUntil.h. The args vector is built first so that --count can be appended only for the two new cases.

The test should pin down three things. A 30 s stall does not end the tail. A kill followed by a 10 s gap and a warm restart does not end it either. In both cases the message pushed afterwards still arrives and nothing extra reaches stderr. The existing three cases must keep their old expectations unchanged.